An empty `--record-file=` is not checked in the command-line tests, though the program should refuse it as a usage error with "--record-file expects a file path". The tests also never confirm that the GUI program and the command-line tool end a usage error with the same exit status. Scripts that call either program depend on that status.

The command-line test has a table of mistaken invocations, such as `--port` without a value, `--port COM4` without a device and COM17 out of range. Each row carries the text the error message must contain. `--record-file` takes a path, and a bare `--record-file=` leaves nothing to record to, so it belongs in that table. I add a row expecting "--record-file expects a file path". The parser's actual message probably needs a look so that the wording matches exactly.

The test's usage-error constant, `kUsageError`, and the CLI's `ExitStatus::Usage` are defined separately, so they could drift apart without anyone noticing. A runtime check would only run when someone exercises that path. I use a `static_assert` comparing `kUsageError` to `int(ExitStatus::Usage)` after including `cli/exit_status.h`, which stops the build as soon as the two values differ. The mistakes test then checks that the empty path ends with this status and that the message contains the expected text.